The calculator's menus offer no way to type the hydrate dot that joins formulas such as CuSO4·5H2O. There is also no menu entry that shows a formula's element composition, and no way to choose which table of atomic weights is used. Users who write hydrates have to paste the middle-dot character by hand. Users who need the newer IUPAC 2021 weights cannot switch to them. The Insert menu should offer the hydrate dot, with a shortcut. The View menu should open a composition view and let the user pick one of the two weight tables.

Today the Insert menu goes straight into the ion group items built from the `ions` table. The View menu holds the constants views, the number format and separator toggles, and Always On Top. `CalculatorActions::all()` gathers the fixed actions plus the `constants` array, probably so the window can wire or enable them together. No menu item gives access to the new engine features: the adduct dot, composition, or the weight table choice. The input filter now reads a typed middle dot as an adduct mark, so a menu item only has to write that character.

I am adding an `adductDot` item at the top of Insert, captioned "·  &Hydrate dot" with Ctrl+. as its shortcut, followed by a separator before the ion groups. The middle dot goes in as the UTF-8 bytes \xC2\xB7. In the tooltip I split the string literal after that escape. Otherwise "5" would run on and be read as another hex digit of the escape.

In View I add `composition` on Ctrl+M, then one checkable item per entry of the two-element `weights` array, then a separator before Always On Top. The items go into a QActionGroup, which is exclusive by default, so exactly one table stays chosen. Index 0 starts checked, and that has to be the classic table, since classic is the default on the command line too. I name each item "mnuWeights(k)" and take its caption from a shared `AtomicWeightsCaption`, declared in the header. That lets the window or the status bar reuse the same wording. The caption function treats only Iupac2021 specially and falls back to "classic table" for anything else. The cast from k to AtomicWeights assumes the enum values are 0 and 1 in array order, which I still need to confirm in the elements header.

The new actions also have to appear in `all()`: composition, adductDot and every weights entry. Otherwise whatever walks that list will miss them. The window itself still needs to connect these actions to inserting the dot, opening composition, and switching tables.

Tests should check four things. The Insert menu's first item writes the middle dot. The weights actions are mutually exclusive, and the classic table starts checked. The object names and captions match. `all()` contains the new actions.